The command-line tool has no way to make levels of detail or to reorder a model's faces for the GPU. Anyone who wants a lighter mesh for distant views, or a model that draws faster, has to take it to another program and then bring it back. That other program may lose names, poses, frames or the texture. I want `simplify` and `optimize` commands that read a text or binary model and write it as pmf, oxm, glb or gltf. I also want `convert` to be able to write simplified levels beside each output. The options must be checked like every other option, and the help must describe them.

The file holds the tool's declarative tables. OptionTable lists each option with its command, spelling, value kind, bounds and help. CommandTable lists each command with its synopsis, description, operand counts and accepted extensions. ValueRule and CheckValue turn an option's ValueKind into a help phrase and a validation. The kinds that exist today are Number, Size, Floats, Distance, Text, Folder, Choice and None. None of them fits a share of the triangles. The value must be above 0 and at most 1, and for `--lods` it is a list of such shares. Distance accepts 0 and has no upper bound. Floats wants an exact count and no range.

I am adding a Fractions kind. It is numbers joined by commas, each above 0 and at most 1, with Count saying how many are expected and 0 meaning one or more. The alternative the code suggests is to parse `--lods` as Text and check it later in the command. That would put its usage errors outside the table-driven path, and the option tests exercise every option through that path. A kind of its own also serves `--ratio`, which is a single share with Count 1. The parsed values go into a new vector on OptionValue in the order given, beside Distance.

ParseFractionList mirrors ParseFloatList and uses std::from_chars. It clears the output first. It then reads a number and rejects it unless value > 0 && value <= 1. Written that way, NaN fails as well. After each number it either reaches the end or requires a comma. So a trailing comma, an empty string, "0" and "1.5" are all refused, and a lone "1" is accepted. At the end it checks the count, and only when Count is nonzero. CheckValue returns the usual "takes" message on failure. ValueRule says "a number above 0 and at most 1" when Count is 1 and the plural wording otherwise, so the help and the errors match the rule.

The table entries are the `simplify` options `--ratio` (default shown as 0.5), `--target-error` as a Distance with 0.01 shown, and a `--lock-border` switch. `convert` gets `--lods` with Count 0, so any number of levels is allowed. `simplify` and `optimize` each take exactly two operands. Their error text is "expects a model file and an output file", and they accept the oxm, pmf, glb and gltf extensions. Their descriptions say what stays unchanged: names, poses, frames, texture and seams for simplify, and the same set of faces with each face's corner order for optimize. They also say what is printed per mesh: triangles and error for simplify, ACMR before and after for optimize.

Other code has to follow. The option header needs the enum value, the Count comment and the vector on OptionValue. The tests' SampleValue needs a Fractions case, "0.5" for Count 1 and a two-item list otherwise. The operand map in the every-option test needs entries for both new commands, or its assertion fails. `convert` needs the level writing: the side paths, the up-to-date check that covers each level file, and a warning when the output is standard output. The geometry work lives in ModelSimplify.h, which I still need to look over. The editor's Simplify menu item also shares that code.

Tests should cover the parser's bounds: 0 rejected, 1 accepted, a value above 1 rejected, a trailing or doubled comma rejected, and an empty value rejected. They should check that `--ratio 0.5,0.25` fails because of its count and that `--lods 0.5,0.25` passes. Every spelling of each new option should be taken with the sample value. The help text should show the Fractions rule.